A window change is caught apart from the other terminal signals. It has its own signal action and, it seems, a socket pair, which means two extra descriptors and another place for acquisition to fail. After a resize the terminal reflows, scrolls or clips its screen, so what the program thinks is shown no longer matches. I want the next frame after a window change to be drawn anew, sized to the window as it is now. A handler the application already has for the window change must keep running. If one animation runs inside another, the inner one must put all of the outer one's signal state back when it ends.

Today TerminalSignals handles SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. Two private helpers set each disposition: take_over, and take_over_default for the signals the application may have claimed. They record what they replaced in a five-slot `replaced_` array holding the signal, the previous action and ours. For nesting, `Outer` keeps the old texts, the screen flag and a single `continue_chained` action. SIGCONT is the only signal whose earlier handler is chained, so it is the only one saved specially. SIGWINCH is not handled here. The device takes it elsewhere with its own action and probably a socket pair to carry the wakeup, and acquisition tests count those sockets and inject a failure into them.

The need is simple. When the window changes, the picture on screen is no longer what the renderer believes. The backend has to measure the window again and repaint everything. The cleanest source for that is the same handler machinery that already tells it the terminal was taken again. That means a plain atomic flag, read once per frame, with no descriptors.

If I added SIGWINCH as a sixth call beside the others, I would need a second `continue_chained`-style field for its previous handler, and nesting would grow another special case. Instead I make the signals a table. The header gets one row per signal: the signal number, whether our action replaced what was there, and the previous action. `Outer` then saves the whole array of rows, so an inner instance restores every signal the outer one held, not only SIGCONT. The header fixes the size, `kTakenSignals`, because `Outer` needs it. In the implementation each row also says how it treats what it finds. The four ending and stopping signals are taken only from the default disposition. SIGCONT and SIGWINCH are always taken, and the signal is passed on to whatever function was there before. With that, the per-signal members and the two take_over helpers go away.

There are some edge cases. The previous handler may use SA_SIGINFO or a plain function, so pass_on has to call the right one, and it must do nothing when the previous action was default or ignored. When instances nest, the previous handler seen by the inner one may be our own function. Comparing functions is probably needed so it does not chain to itself. `window_changed` should report changes since installation on its first call. `Deferred` blocks every handled signal, so it now blocks SIGWINCH as well. That is right, because the flag is only read between writes anyway. The handler still calls only async-signal-safe functions and touches atomic flags.

Elsewhere, the device drops its own window-change action and its socket pair, and `Device::acquire` no longer takes the capabilities. `DeviceBackend::flush` checks `window_changed`, sets the renderer's window from a fresh measurement when one is available, and marks the shown picture untrusted. The acquisition tests change to match. An early failure now leaves no signal actions at all. Two descriptors stay open instead of four. The socket-pair and second signal_action failure cases go.

Tests should pin several things down. A SIGWINCH sets the flag, and the next flush redraws everything at the new size. An application's SIGWINCH handler, plain or SA_SIGINFO, still runs after ours. An ignored SIGTERM is left ignored. An instance created inside another leaves every one of the outer instance's dispositions and texts in place when it goes.